The pressures editor reaches out to a global application registry to get its "Values" and "Axis" dialogs. That ties the form to app-wide state and makes it hard to build or test on its own. The form should receive the shared dialogs from the main window instead.

Right now TPressuresForm::Button1Click and AxisButtonClick each call AppDialogs() and take PressuresValueDialog or ScenarioLeftAxisDialog from it. The form therefore depends on the app/AppDialogs.h header and on the registry having been created before any click. I want the dependency to point the other way. The form keeps two pointers, FValuesDialog and FAxisDialog, which default to nullptr. A SetDialogs setter fills them, and forward declarations of the two dialog classes in the header are enough for that. I prefer this to passing the dialogs in through the constructor, because CreateProgramWindows builds TForm1 first and only then calls CreateAppDialogs. The dialogs don't exist yet when the forms are built.

Both handlers return early when their pointer is null, so a form that was never given its dialogs does nothing instead of crashing. The main window needs a step after CreateAppDialogs that hands the dialogs over, and the impact and charts forms probably get the same treatment. A test should check that a click with no dialogs set is a no-op, and that after SetDialogs the handlers work on the dialogs they were given.